An SVG export of a rule leaves out the gauge marks, such as c and √10, which the screen shows. Those marks are drawn as small pictures, and some pictures and single pixels never reach the export. Everything the drawing code puts down as a picture or a dot should appear in the exported drawing, at its logical position and size, so the exported rule matches what is on screen.

Today `Dc` tells `m_observer` about a picture only from `copy`. There it reports the logical rectangle and a cut of the source at the device size. Glyphs such as the gauge marks probably reach `stretchCopy` directly, without going through `copy`, so the observer never hears of them and the export has no picture for them. `setPixel` goes straight to `plot` and also says nothing. I move the report down into `stretchCopy`, which every picture passes through. Otherwise `copy` and `stretchCopy` would both report the same picture, so I drop the report in `copy`. `stretchCopy` works in device pixels, so I divide x, y, w and h by `m_scale` to give the observer logical coordinates. I send the whole source region (sx, sy, sw, sh), so a stretched picture arrives at full detail and is scaled by its rectangle. I report only when all four sizes are positive. Empty copies draw nothing, and mirrored copies move what is drawn instead of laying a picture in as it is.

For `setPixel` I report a 1 by 1 RGB32 image filled with the colour, placed at the logical x and y. Both reports are marked unlikely, because the observer is absent in normal painting. A test should export a rule to SVG and check that its image elements are not zero, since the gauge marks have to be there.